The shared helper that opens a path only when it is a regular file can only read, and it hands back a descriptor still in non-blocking mode. Callers that need to write or update a file, or that read it normally, cannot use it, so they keep their own copies. It should allow any access mode and return an ordinary blocking descriptor.

Today openRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks the kind with fstat, and returns the descriptor with O_NONBLOCK still set. That flag is only there so that opening a FIFO does not wait for a writer. Reads of the returned file should not be non-blocking, and there is no O_NOCTTY. Another file keeps its own openRegularFileForReading, which clears the flag with fcntl. The atomic writer probably wants the same check to write. I will add an access argument that defaults to 0, because the header cannot include <fcntl.h>: its LOCK_ names clash with the engine's. A static_assert in the source will pin O_RDONLY to 0. For a regular file I will clear O_NONBLOCK, and if that fails I will close the descriptor and refuse.

There are some edge cases. A write-only open of a FIFO with no reader fails with ENXIO, and a folder opened for writing fails with EISDIR. In both cases st_mode stays 0 and errno comes straight from the failed open, with no descriptor to close; when an opened descriptor is refused, errno has to survive the close, so I save it first and restore it after. /dev/null opens but is refused as a character device. The duplicate helper can then be removed in favour of the shared one. The test should run each case in a child process under an alarm, so that an open that waits fails the test instead of hanging it. For each case it should check the kind or errno, and for an opened file the access mode, that the descriptor blocks, FD_CLOEXEC, and one read or write.